When an undo record keeps a backup by hard-linking the existing copy into the history directory, nothing checks that the new name really reaches the same backup the recovery list names. If that copy was swapped (another file renamed over it, say) the record could keep the wrong file. The kept backup must be the listed one, and anything else is dropped and not recorded. The non-linking fallback should open the source only when a copy is actually going to be made.

Today keepBackup links item.existingCopy to a fresh name through m_ops.linkFile. If that fails, it always opens the source for reading, then creates the target only when the error was EXDEV. After that it stats the new name without following links and asks only that it be a regular file. That check says nothing about identity. The name was followed when the link was made, so whatever sat at existingCopy at that moment is what the undo record now points to. The recovery entry, item.outcome.entry, already carries copyDevice and copyInode for the backup. So I link by name with linkEntry, opening nothing, and compare the new name's device and inode with those fields. An entry with no inode recorded (copyInode of zero) can't be checked and passes.

On a mismatch, or when the result is not a regular file, I remove the name before returning false, so no stray link stays in the history directory. The old code left it there. The identity check applies only when linking succeeded. A cross-filesystem copy naturally gets a new inode, and it still needs the regular-file test. The fallback should open the source only on EXDEV, and create the target only when that open worked. A test should swap the copy before the undo record is made and expect no record and no leftover file.